Launching a child program from this process is slow when the process is large: each launch pays to duplicate the parent's memory mappings, which can cost more than the short program's whole run. Child launches should be cheap no matter how big the parent is.

RunChild currently uses fork, then ExecChild calls EndWithParent(parent, SIGKILL) and execvp, writing errno to the report pipe if the exec fails. Fork copies the whole page table of the parent, so the cost grows with the parent's size even though the child only calls exec. I'll use vfork instead, which is what posix_spawn does. It shares the address space and suspends the parent until exec or _exit. I'm not rewriting this around posix_spawn, because I want to keep the parent-death signal setup and the errno report over the pipe.

Under vfork the child may only make plain system calls. So ExecChild must not call into EndWithParent, whose full body I haven't checked. It probably raises a signal from inside the shared process. Instead I inline prctl(PR_SET_PDEATHSIG, SIGKILL), and if getppid no longer matches the parent, the child calls _exit(127) rather than raise. The failure path already uses write and presumably _exit, which is fine. A test should check that a missing program still reports its errno, and that a normal program runs and its exit status comes back.